Records in a tape image can only be read forward, so moving back over a record, as a backspace would, means rescanning from the start of the tape. I want the record just before a position read directly, with its kind and length, and corruption reported.

Today `ReadRecord` walks forward from an offset, given the previous header's length field. The header chain also runs backwards, though. The header of the segment before `offset` sits at `offset - kHeaderSize - prev`, and its own `prev` leads one step further back. Rescanning from BOT would work, but it costs time in proportion to the tape's length. So I will step back header by header and add the lengths until I reach a header flagged as a new record, or a tape mark. A tape mark only counts if it is the last header, with length 0. I return the start offset as `next` and that first header's `prev` as `last_length`, which is exactly what a forward read from there needs.

Each header I reach must match the length I expected. It must also carry only known flags. The end-of-record flag may appear only on the final segment. Anything else, including a prev pointer that lands before byte 0, is reported through `Corrupt` and the function returns true. It returns false only on a read error, with errno set. For now I only need a file-descriptor version, not the in-memory one. Tests should cover a chained block, a tape mark, and both corruption cases.